The media player's status reporting is unreliable. Setting the same status twice should not notify listeners again. Status updates coming from the playback backend should reach the player through the event loop, never applied mid-call, so listeners see them on the player's own thread in a predictable order.

The player's state handling is already covered: resume moves it into PlayingState, and an empty player does nothing. Media status has no such guarantees. The mpv-backed core probably reports status from callbacks that do not run on the player's thread. If those reports are applied directly, listeners of mediaStatusChanged can run at awkward times, and repeated identical reports fire the signal again. I want two paths. A direct setter that ignores a status equal to the current one. A queued path that posts the status so it is applied later from the event loop. I prefer this to locking inside the player, because slots connected to the player then always run in its thread.

The test should pin down three things. Setting EndOfMedia twice emits exactly once. Posting BufferingMedia does not emit or change anything synchronously, so the spy still holds one entry right after the call. After the event loop runs, mediaStatus() becomes BufferingMedia, which QTRY_COMPARE waits for. The core also stops including <stdexcept>. I still need to check that nothing else in that file relies on it.